When SMTP authentication is on, a user name or password that contains Cyrillic letters is sent to the mail server as UTF-8. The server knows the account by its Windows-1251 bytes, so the login fails. The credentials should be sent in Windows-1251, like every other text the program uses.

In SmtpConnect, when s.Auten is set, CURLOPT_USERNAME and CURLOPT_PASSWORD get s.User.toUtf8() and s.Password.toUtf8(). For ASCII this makes no difference. For Cyrillic, the server gets UTF-8 bytes while the account was created with Windows-1251 bytes, so AUTH LOGIN is refused. The fix is to pass cp1251::encode(s.User) and cp1251::encode(s.Password) in their place. This follows the program's convention that all text is Windows-1251, rather than making UTF-8 a special case for SMTP. It is probably fine to call .constData() on the temporary, since curl copies string options when setopt is called. The header comment on SmtpConnect should also state the encoding.

The test should add a row with a Cyrillic user and password. The server must accept only the Windows-1251 bytes and refuse the UTF-8 bytes of the same letters. The ASCII rows should keep working unchanged, and with authentication off there should be no AUTH at all.